Every compile a build runs starts a fresh compiler process. Repeated startup costs add up over large builds. The compilers should stay running and be reused for the compiles they serve. The result must be the same as a separate process: same output, stderr flagging, exit code, crashes. Users should be able to turn this off with a Build setting, on by default. Kept compilers must not outlive the operation that started them.

Right now ProcessRunner::Run always spawns a process. It finds the program, spawns it with two pipes, and polls them until the child ends. Every compile pays the startup cost. I want the runner to hand a run to a long-lived worker when one serves that program, and fall back to spawning otherwise. The runner should not own the workers, because the app keeps them across many runner instances; each RunToolInto makes its own ProcessRunner. So the runner holds a plain non-owning pointer, forward-declared in the header and null by default. The header comment states that the workers outlive the runner. In Run, the workers get the run only after FindProgram resolves the program. If they report it unhandled, the normal spawn path follows.

The app creates the workers from the helper folder and wires them in when KeepCompilersRunning is set. It calls EndIdle in EndOperation so no worker lingers after the work. The pipe reading probably moves into a shared helper so workers can reuse it. Tests should run each existing case both ways and expect identical chunks, stderr flags, exit codes and crash reporting.